Two lines in the dialog test file are longer than the project's formatting style allows: the `TimedControl` constructor with its initializer, and the cast of the `AddControl` result in the test that routes timers below the dialog's range. They should be wrapped to match the rest of the suite, so the formatter reports nothing and later diffs stay clean.

Today the `TimedControl` constructor has its declaration and its `KIVControl` initializer (identifier 77, the 10-by-10 rectangle and the remaining arguments) on one line. In the timer test, `control` is declared, cast and filled from `dialog.AddControl(std::make_unique<TimedControl>(&dialog))` on a single line as well. Both lines run past the column limit the rest of the file keeps to. Nothing is wrong with their behaviour. The fix is only to wrap them the way the formatter would: the initializer list moves onto a continuation line under the constructor, and the declaration of `control` breaks after the `=` so the cast sits on its own indented line.

I could shorten these lines by adding a helper that creates and casts the control, or by hoisting the arguments into named values. That would change the test's structure for no gain, so I keep the wording exactly as it is and only re-wrap it. Tests in neighbouring dialog test files probably also need a formatting pass, and that is worth checking. No new test is needed: the timer test and the control it uses must behave exactly as before.